For banded problems, the stiff integrator fills its iteration matrices E1, E2 row by row, with one storage row per band diagonal. The banded linear solvers expect each column of E stored contiguously. The matrices should use the solvers' column-wise band layout, so banded decompositions read the data they expect. Dense problems should keep their current layout.

Today e1, e2_re and e2_im are sized e_rows by reduced_n for both cases. The banded assembly in decompose_real writes each Jacobian band row j into e1[j + jac_lower] and adds fac1 along e1[e_diag_row]. That is band-by-rows storage, which probably does not match how the banded solvers index their input. I am changing the banded case to one RowMatrix row per column of E, holding e_rows values. The dense case keeps e_rows by reduced_n. Copying or transposing into a scratch buffer before each decomposition would cost an extra pass every step. Filling columns directly avoids that. jac and mas stay stored by rows. Column i of E then takes -jac[j][col0 + i] at position j + jac_lower, and the first jac_lower positions are left for fill-in.

The member comments on e_diag_row and mass_first_e_row need to describe positions within a column, not storage rows. The same holds for the new note on the matrices. The constructor resize has to pick dimensions based on banded_jacobian. The second-order branch for ijob > 10 must drop its row_shift and index by column. The complex decomposition probably needs the same rework and still needs a look. A test should integrate a banded stiff problem, both with and without a mass matrix, and check the result against the dense path to a tight tolerance.